The service class that runs cloud sync has grown too large: pass logic, its state between passes and its tuning constants are all mixed into the service. That makes sync passes hard to read, reason about and test. I want the pass work separated from the service with behaviour unchanged.

Today the service carries everything a sync pass needs. That includes the epoch and settings-write checks, mapping saves, the journal read, the yield and commit constants, and the state that survives from one pass to the next, such as the pull retry cursor kept in m_pullRetryCursor. After a successful pass, runCloudSyncRunner checks that cursor to decide whether items the store refused get pulled again after a growing pause. I want the pass code to depend only on a narrow owner interface: stop request, success and failure status, scheduling, count-verification handover, and the hold on own store writes. So the service implements that interface, and isStopping becomes an override.

The carried-over state moves into one grouped member, so the runner reads the retry cursor from there. The pass also needs to ask whether the store still holds a reminder by local id, which I answer through m_reminderMonitor instead of handing the monitor out. The retry-after-refusal path must behave exactly as before. Tests should pin that down, and also check that a stop request still ends a pass at its first await.